The Terminaison constructor installs its signal handlers with two copy-pasted blocks. One is for the end signals, with SA_RESTART. The other is for the fatal signals, with SA_RESETHAND. They differ only in the signal list, the handler and the flags. This makes the constructor harder to read and invites the two setups to drift apart. Both sets should be installed the same way, each in one short statement, with behaviour unchanged.

Today the constructor builds a struct sigaction twice. Each time it zero-initialises the struct, sets sa_handler, empties sa_mask with sigemptyset and sets sa_flags. It then loops over an array, SignauxDeFin or SignauxFatals, calling ::sigaction on each signal with no old action kept. The end signals get surSignalDeFin with SA_RESTART. The fatal ones get surSignalFatal with SA_RESETHAND. Nothing else differs between the blocks.

I'll move this into a small helper in the anonymous namespace, next to the extern "C" handlers. It takes the signal array, the handler and the flags. I take the array by reference to const with a std::size_t template parameter, so any fixed array works without passing a separate count. That needs <cstddef>. This assumes SignauxDeFin and SignauxFatals are plain const int arrays, which the range-for already suggests, but I should confirm their declarations. The handler parameter is a plain void(*)(int). The extern "C" functions should convert to it as they did when assigned to sa_handler.

The behaviour must stay identical: same handlers, same flags, an empty mask, and each signal's return value still ignored. The pipe, the notifier and the atexit hook stay as they are. Existing tests of the constructor's signal handling should keep passing unchanged. No new test is needed.